The room shows a one-time, three-step new-user guide over the screen on first entry. It dims the room and blocks interaction until it has been tapped three times. The guide is no longer wanted, and entering a room should show no overlay at all.

NewGuideView is declared in the room overlays header next to VideoFunctionView. The guide's visibility is gated on the "isShowNewGuideDailyNew" user default, which is stamped with the bundle short version. KAVChatRoomViewController::viewDidAppear builds the guide once, tracked by guideMade_, and points its first step at the follow button's frame from extras_->focusBtn(). Each of the first three taps runs a 1000 ms animation that moves to the next step, and after the third tap the guide deletes itself. I could simply never call it, or set the default ahead of time. That would leave a dead class and a dead key behind, so I am removing the feature entirely.

That means dropping the class declaration and its implementation, the kGuideKey constant, the includes only the guide used (QPainter, AppInfo, Animation, UserDefaults), the viewDidAppear block and the guideMade_ member. The program test that clicked through the three steps goes too. The test's remaining checks on videoFunctionView should still hold, because nothing else in the room now covers the screen on first entry. Any lingering stored default is harmless.